Once a measurement is saved in the history, a mistake in it cannot be fixed. A measurement recorded for the wrong athlete, or under the wrong test or drop height, can only be deleted. A jump cannot simply be marked as a failed trial. Nobody can see what was changed later, and a deleted measurement is gone for good. We need corrections in the history list: give a measurement to another athlete, change its test and drop height, mark a failed trial, see the changes (who, where, when) and bring back deleted measurements. Delete should name exactly what it removes before it does so.

Right now the history controller can choose entries, exclude and restore single jumps (asking for a reason through an injected asker), and delete the chosen measurement. On delete it tells its deletion listeners, passing the athlete and the measurement number. Nothing lets a user correct a stored measurement. The store already gains a record of changes (the ChangeKind values Moved, TestChanged, Excluded, ExclusionTakenBack, Deleted and Restored, with the previous athlete, number and test). So the controller is the place that turns these into user actions from the list's context menu and the Data menu.

I follow the existing reason-asker pattern. Choosing the target athlete and editing the test go through std::function askers that the main window sets with setAthleteAsker and setTestAsker. The controller stays free of dialogs and can be tested with plain lambdas. The athlete asker gets all athletes plus the current athlete's id to leave out, and a text describing the measurement. A cancel comes back as an empty optional. The header therefore needs Athlete and MeasurementTest from the athlete repository, and ChangeLine from the changes dialog header, because changeLines() returns what that dialog lists.

Several actions need "the chosen measurement as stored". Another station may have removed it, so a private chosenMeasurement() looks it up again by measurement number among the athlete's measurements and throws AppError asking for F9 if it is gone. The handlers already run inside runGuarded, so the user sees that message. Moving must refuse with the feature-missing text when the store lacks Changes, and must return quietly when nothing is chosen, no athlete is listed or no asker is set. A move takes the measurement away from the listed athlete, exactly as a delete does. So I factor the listener loop into tellDeleted(athleteId, number) and reuse it. markChosenSingleAsFailedTrial only works for single measurements; a series is pointed to the jump grid. deletionQuestion() returns an empty string while nothing is chosen.

Tests should pin down the following. A cancelled asker changes nothing. A move notifies listeners about the old athlete and number. A vanished measurement yields the F9 error. Restoring re-chooses the measurement. The deletion question is empty with nothing chosen.